Production 7's first scene, QXSTrain, still has no factory in the engine's scene list. The reason is that it was held back until every act was in place. The recycling bins and the sprite field are now ready, so production 7 should be able to create and play QXSTrain. A test should confirm that every class the engine ships can be built.

Today QXSTrain is missing from the scene_factories map. Because of that, production 7's entry at index 0 has a null factory. The QXSTrain test even expects that null, with the note that production 7 plays only once every act is there. Once the recycling bins and the sprite field are built, the fix is to register "QXSTrain" with make_scene<QXSTrain> in the factory map, next to the other names. I prefer that to special-casing it anywhere else. That scene's own test then flips: it should require a non-null factory and check that the result casts to QXSTrain.

In the production-list test file, I want a broader guard than the single QXSTrain check. It should pick a few representative (production, index) pairs: 0/0, 6/0, 7/0, 7/2 and 9/1. For each, it looks up the list, asserts the list exists, and expects a non-null factory, with the production number and entry name in the failure message. Using at() means a wrong index fails loudly instead of reading out of bounds. The pairs probably need checking against the current lists so that each one names a class the engine really has.